Texture2's conversion tests split related behaviour across two separate tests: one for inline images that cannot become a texture, one for finding a relative file. They should become a single test that covers both cases without losing any check.

There are two TEST blocks for Texture2 conversion right now. One loops over two inline images, "2 2 0 0 0 0 0" (zero components) and "0 3 3" (zero columns). For each, it checks that the output starts with "Texture2: the inline image has " and mentions "the node has no image". The other makes the scratch folders "texture_files" and "texture_elsewhere", writes a two-row image, and checks that a relative file is found beside the scene and then in the working directory. I want them folded into one test whose name states both parts: keeping a file beside the scene or in the working directory, and refusing empty images. Picture2D's layout and alpha tests get the same treatment.

Folding them means dropping the brace that closes the first body and the header that opens the second, then renaming the first test. The main risk is names colliding in the shared scope. The first half declares `scene` inside its for loop, so it probably does not clash, but I still need to check the rest of the second half. The Picture2D merge needed `rgba` renamed to `reds`, and its repeated `folder` and `picture` declarations dropped, for that reason. There is a tradeoff: a fatal assertion in the earlier half now stops the later checks from running. Every existing check should remain intact.